When a program that the installer runs and waits for is launched, the install record is saved and then cleared and read back from file. If that save fails, every item recorded since the last good save is lost. Those items should stay, and the failure should be logged.

Today runAndWait calls record.Save() and ignores what it returns. After the launch it always calls Clear() and then Open(false, false), so the file becomes the truth. That is right when the save worked, because anything the program removed from the file must not come back from memory. When the save fails, though, the file is stale. It lacks items only memory holds, and clearing memory throws them away for good. So I keep the result of Save() and do the clear-and-reopen only when it succeeded. When it failed, I write a line to the debug log saying the record is kept in memory and not read again.

I considered still reopening and merging without clearing. But then entries the program deleted from the file would come back, and that defeats the point. The case to test: an item saved, then a second item added, then the record file made read-only before the wait. Both items must stay in memory, the file must not contain the unsaved one, and the log line must appear.